Nothing checks what a byte write does from a freshly opened SPI EEPROM window, before any field is touched. It should write byte 0 to address 0. The error-message cases also skip the mode between 1 and 3. Both need tests.

Right now initTestCase only turns on the applet debug category, installs the trace recorder and starts the fixture. The first byte write in the suite runs only after other tests have set fields, so the window's starting state is never checked. If an edit started empty or held a stale value, a fresh write could go to the wrong address or be refused, and no test would notice. The check has to come right after f.start(), before init() or any other test changes the form. I first call f.take() so startup traffic does not count. Then running "writeByte" should return true and send exactly two setGet frames, 0406000000 then 0402000000. The second is probably the write command carrying address 0 and byte 0, and the first probably a write enable. Comparing the full frame list also pins that nothing extra is sent.

The error-case table covers no-position entries for the values 1 and 3 but skips 2. I am adding {-1, 2, {at15, invalid}}, which expects the same two messages as the 3 case. This fills the gap so every value between 1 and 3 in that column is exercised through the same init() loop. I don't expect any other part of this file to need changing for these two checks.